When SAVE's commit fails after the stretch's record has already replaced the working recording, the window reports it as a plain failure and then reports a slot copy, although the working file is changed, its companion and facts are missing, and the slot is untouched. The window should say exactly that: what is stored, what is missing, that the slot is unchanged, and that Ctrl+Z restores the recording.

Today saveSelection switches on the outcome status. Failed shows an error and returns. Done breaks out of the switch, and then reportSlotCopy runs and the partialSaveDone command goes to the dialog. The records layer is gaining a third state, Incomplete. It means the record was placed, but commit failed before the companion and facts were written, so the undo store is kept instead of forgotten. If saveSelection does not handle it, the user sees no honest message about a half-written working recording. The neighbouring FILTER and tone-import handlers get the same treatment.

For Incomplete I show an error box that names what was stored, says the slot was left as it was, includes the reason, and points to Ctrl+Z. I then break rather than return, because the stretch is now the working recording and the partialSaveDone message should still go out so the window shows it. reportSlotCopy moves inside the Done case, since on Incomplete the slot was left alone and there is no copy to report. Tests should check that Incomplete leaves the slot's files unchanged, that every reader, including the EDF+ export, reads the placed record consistently, and that Ctrl+Z restores the earlier recording.